The bowling benchmark, the match simulator and the play test rig each build the same long list of play parts by hand: the application, draw and sound objects, image and wave lists, timers, state, devices, LED sign and play. Each also writes its own options host and its own start-of-match setup. Any change to play's dependencies or to how a match begins has to be copied into all three, and they already drift apart. I want one shared way to build these parts and start a match. The benchmark should measure exactly what it measures today.

Right now the benchmark's TBusyLane declares every play part as a member, in dependency order: TNullHost, TApplication, a hand-written TBenchBowlingHost, TProgramPaths, TRandom seeded with 1, TDXDraw, TDXSound, four image lists, four wave lists, four timers, TBowlingState, TBowlingDevices, TLedSign and TBowlingPlay. Its constructor then prepares a match itself. It sets programFolder from the paths, sets currentPlayer and frame to 1, gives both players an approachX of 320 and a ClearSheet, calls play.setup() and marks frameStarted[1] for both. The match simulator's TRig and the test rig's TPlayRig carry near-identical copies, so the duplication is the real problem and not any one file.

I'll use the shared play components type and the preset host that the other files now use. I'll have TBusyLane inherit from a small hosts struct first and from the components second. Base classes are built in declaration order, so the TNullHost and the bowling host exist before the components take references to them. That is the same ordering the test rig uses. The simulator holds its components as a member named parts, but inheriting here keeps DXDraw, graphics, alley, paths, state and play reachable under their current names. The rest of the benchmark body can then stay as it is. The busy state stays a member of TBusyLane.

The old benchmark host answered sound off, crowd off, soft shadows on, fast refresh off, zero animations and three tournament games. With the preset host I set sound, crowd and animations explicitly. Shadows on, fast refresh off and three games then have to come from the preset host's defaults. The test rig's old fields had exactly those defaults, so they probably carry over, but I'll check before relying on it. The random generator is no longer constructed with 1, so I seed it with 1 in the constructor body, before anything draws from it. The program folder should now be set by the components' constructor, and I drop the explicit assignment.

The hand-written match start becomes play.StartMatch(). It has to run after playerCount is 2 and the bowler names are set, as the old sequence did. The test rig's version also cleared matchComplete and cpuRelease, and the benchmark did not. If StartMatch does that too, it changes nothing for a fresh state. Anything the benchmark did that StartMatch might not, such as frameStarted for player 2, needs comparing against the shared routine. The busy lane the benchmark then builds on, four frames each with the ball among the pins, must come out the same.

The bowling includes shrink to the host header, the match simulator and the components header. scoring.h, bowling_play.h, led_sign.h and the rest go, since nothing here calls ClearSheet directly any more. BM_MemcpyFrame's body goes as well, and with it <cstring> and <vector>. The BENCHMARK registration stays because the report prints each measurement beside the memcpy. So the function must still be declared somewhere this file includes, probably the bench support header, and I need to make sure it is registered only once.

To pin this down, the play tests built on TPlayRig should still pass unchanged. A seeded simulated match should give the same result as before. In the benchmark, the busy-lane frame should draw the same pixels, and the timings should stay comparable with earlier runs.